The core class carries the whole sorting job directly. That covers the sort mode and direction, the comparer, the sort groups and the two custom order files of the open folder, and all of it hangs as loose members and methods on the already huge central object. Sorting should be its own self-contained part of the core that callers reach through one clear entry point. The core then gets smaller, and sorting can be reasoned about and tested on its own, with behaviour unchanged.

Today TVireldo exposes SortMode and Descending as const reference views over private fields. It also offers SetDescending, SetSortMode(Mode, Save, Force), Sort, BuildSortGroups, Groups, Comparer, FsOrder and XnViewOrder, and the custom-order load, save and apply calls, implemented in a separate Sorting source file. The main window reaches straight into these. The sort-direction toggle calls SetDescending, then SetSortMode with the current mode, then Sort. CoreView reads SortMode, Descending and Groups. SortItemClicked sets the mode from the action's data masked with 0xFF and sorts. I am moving all of this into a TViewSort object. The core forward-declares it and returns it from Sorting(), so the core header can drop its includes of the custom sort, sort compare and <random>. Leaving thin forwarding wrappers on the core would keep callers compiling, but it would keep the wide surface I want gone, so I am updating the callers instead.

Here that means including vdViewSort.h and routing every call through Sorting(). SortMode, Descending and Groups become accessor calls rather than reference members. The order of calls stays the same. In particular, SetDescending still only takes effect through the following SetSortMode. The background-sort tests and the Sorting tests need the same rewrite, and other users of the old members probably do too, so the rest of the project still needs a search. The tests should pin down that behaviour is unchanged. A descending folder mode should still be stored as -smRating, the group captions and counts should still match, and a background sort should still give the same order and groups as an explicit Sort.